When a JSON profile gives the same key twice in one object, for example the same register listed twice under "registers", the loader silently keeps the last value and reports nothing. The line numbers in its messages are also unreliable: a register or unknown key is reported at the first place its name appears as a key, which may be inside a different object, and escaped key names are not found at all. A duplicate should be reported as a problem at its line, and every message should point at the actual key it is about.

Today parseJson hands the raw bytes to QJsonDocument and then goes back to the text to find lines. lineOfKey builds a regular expression for a quoted key followed by a colon and takes the first match at or after an offset. For registers, that offset is wherever the string "registers" first appears in quotes, which is a guess: it could be a string value rather than the key. Anything nested after that point, such as an "identity" object placed later or a register's inner "value" key, can match first. A key written with escapes in the file never matches the regex built from the decoded name, so it gets line 0. Worst of all, QJsonDocument keeps only the last of two equal keys, so a profile that sets a register twice loads one value and says nothing about the other.

The regex cannot be fixed to handle this, because it has no idea of nesting. Duplicates also cannot be recovered from the parsed document, since they are already gone by then. So I'll scan the text myself before the JSON reader runs. The scanner walks characters, counts newlines, and keeps a stack of open containers. Each container knows whether it is an object, its path (such as "registers" or "registers/S104"), and the keys it has seen so far. Strings are skipped whole, honouring backslashes, so braces and colons inside values do not count. A string is treated as a key only when it sits directly in an object and the next non-space character is a colon. Each key's line is recorded under its full path. A key already in the current object's set becomes a problem of the form "\"name\" is given twice". Keys are compared after their escapes are resolved. I do that by wrapping the raw key in a one-element JSON array and letting QJsonDocument decode it, so the result matches what the reader itself produces.

The scanner must accept any text, even malformed JSON. An unclosed string just runs to the end, and a stray closing bracket on an empty stack is ignored. If it finds duplicates, I return them and stop, rather than going on to parse a document that has silently lost values. Otherwise the normal parse runs, and the unknown-key, "registers must be an object" and per-register lines all come from the map by path. A missing path yields 0, and the caller already shows a line of 0 or less without a line number.

parseJson now takes a QString. The caller decodes the file once, strips a byte-order mark, and reports the first line that is not UTF-8, so parsing starts from text. QJsonParseError's offset is a byte offset, though, so I convert the text back to UTF-8 and use lineAt on those bytes to locate parse errors correctly. readRegisters loses its text and offset parameters and takes the line map instead. The regex include goes, and QHash, QSet and QJsonArray come in.

One subtlety: separate objects inside an array each get their own container, so the same key in two array elements is not flagged as a duplicate. That is correct, even though their recorded lines share a path and the later one overwrites the earlier.

Tests should cover several cases: a register given twice under "registers", and the same for a top-level key, each reported at the second occurrence's line. Two spellings of one key, one plain and one escaped, should count as a duplicate. A register whose name also appears as a key in an identity object placed before "registers" should still be located at its own line. An unknown top-level key should get its real line. A register held in an object with a "value" key should get the register's line. Malformed JSON should still report the reader's error at the right line, including when multibyte characters precede the error.